`FindAsciiWord` has an optional mode in which any non-ASCII character of the text counts as a match for any letter of the word. That mode is probably no longer needed. It adds a pre-scan of the text and an extra branch in the block search. The search should have one meaning: only A–Z and a–z match, with case ignored.

Today, when a caller passes `NonAscii::MayMatch`, the search first runs `holdsNonAscii` over the text from `from` onward. If any unit is at 0x80 or above, it sets `anyNonAscii`. `matchesAt` then accepts any such unit at any position of the word. The SSE2 `could` filter also ORs in every lane that has a bit outside 0x7F. The definition text is moving to the format's lexer, and I expect no caller to need that loose mode any more. I still need to check every caller for `MayMatch` or the fourth argument and update them. Rather than keep the enum with a single value, I am dropping it together with `holdsNonAscii`. That makes `could` a capture-free lambda and reduces `matchesAt` to a plain comparison of lowercased units.

The header comment has to state the stricter rule: no other character equals a letter. A Kelvin sign or "ſ" no longer stands in for "k" or "s". The test's reference loses its mode and the loop over both modes. The alphabet still includes é, U+212A and U+0173, whose low byte is the letter s. The test should keep pinning that none of these ever match, at every start and at lengths around the blocks of eight, and that an empty word is found at `from`.